Several places in the code each keep their own small helper for comparing or lowering text without regard to A–Z case, and they are written slightly differently. The mail-parameter name lookup should share one common ASCII case helper so the folding rules stay consistent and are maintained once.

Right now MailParameters has its own anonymous-namespace foldCase and sameName. foldCase lowers only u'A' through u'Z'. sameName first compares lengths, then compares the folded characters one by one. indexOfName uses sameName to compare the part of each entry before the first '=' with the requested name, and it skips any entry that has no '='. The same pattern appears elsewhere for char strings: the unit-alias code has lower and equalsFolded, the query code has lower, the command-line code has lowered, and the locale code does its own case flipping. All of these move onto a shared AsciiCase header that provides EqualsIgnoringAsciiCase, AsciiLower, AsciiUpper and AsciiLowered.

This file works on std::u16string_view, so the shared EqualsIgnoringAsciiCase has to accept char16_t views as well as char ones. It is probably a template or has overloads, and I still need to check that. Its meaning must match the old helper exactly: only A–Z fold, and other UTF-16 units must not be touched, including non-ASCII letters. A test should confirm that "Foo=1" matches "FOO" and "foo", that a non-ASCII letter in a different case does not match, that names of different lengths do not match, and that an entry without '=' is never found.